The index page can only list every stream in the catalog. New HTML pages, such as a per-station page and the availability pictures, need to list just the streams a selection names, including the unservable ones so they can be marked. Today that means one catalog round trip per station for wildcard station selections, which is slow on large catalogs.

Today ServedStreams offers two listings. Select resolves a selection by expanding wildcard station names through Stations(), which is cached once per request from ListStations, and then calls ListChannels once per station. It drops any stream that StreamNameProblem flags. All walks every station and channel for the index page. So a wildcard station pattern costs one query per station, and the pages have no way to ask for "what this selection names, servable or not".

I'll replace All with Matching, which applies the network and location filters but keeps unservable names. Select then becomes Matching minus the streams StreamNameProblem rejects. When any station pattern has a wildcard, Matching reads the whole catalog at once through the new CatalogStore::ListStreams and filters station and channel in memory. Otherwise it keeps the per-station channel lookup. With that, the stations_ cache and Stations() are no longer needed. The sort and unique steps still apply to both paths. The server's index route has to move to the new pages code. Tests should check that a wildcard selection lists the same streams as before, and that an unservable name such as ABCDEFG appears marked on the home page and is not truncated.